The OBJ reader now merges a face's repeated corners: a corner that repeats the one before it, or trailing corners that repeat the first. A face left with fewer than three corners gets no polygon. The fuzz target still compares the reader's object against its own plain parse of the raw `f` lines, so any text with repeated corners would be reported as a misread even though the reader is right. The fuzz check should expect faces as the reader merges them, so that only real misreads are findings.

CheckSameAsPlainParse takes ParsePlainMesh's faces unchanged. It requires the point count to match and the points to be bit for bit equal. It then requires triangles and quads in file order and n-gons after them, each outlining its face's points. The reader side now builds polygons from the corners that ObjFace keeps. A face that drops to four or fewer kept corners becomes a triangle or quad instead of an n-gon, and one with fewer than three kept corners gets no polygon at all. So for any face with a repeated corner, the oracle's count and its split between plain faces and n-gons now disagree with the object.

I keep ParsePlainMesh as a plain, literal parse and add a small MergeRepeats step. It drops each corner equal to the one before it, then pops trailing corners equal to the first while more than one remains. After merging, I erase faces with fewer than three corners. I could reuse ObjFace here, but then the oracle would share the code it is meant to check. A separate restatement of the rule keeps a wrong merge detectable. The `plain` value becomes non-const, and std::remove_if probably needs <algorithm>, which I still need to check for.

Edge cases: a face such as 1 1 1 merges to a single corner, and a face that repeats its first corner at the end loses that corner; both can fall below three corners and lose their polygon. A face that passes a vertex twice in some other way is now refused by the reader, with a message, in CheckNoPointTwice. The existing "refused with a message" path covers that, so the oracle only sees faces that are legal once merged. Whether MergeRepeats matches ObjFace::Keeps in every case, for example when the trailing repeats wrap around the first corner, still needs a look. I also update the header comment to say the expected faces are the merged ones. Seeds worth keeping pin down a quad with a doubled corner becoming a triangle, a five-corner face merging to a quad, and a face merging to two corners producing no polygon.